The alphabet ranking treats a run of non-letter characters as a single "not a letter" state. That makes each character's state depend on the one before it, which complicates and slows the counting pass over the source. I want every character of the set that is not a letter to count as its own state, with characters outside the set still skipped. The ranking, the direct per-result score, the letter-pair model and the step-by-step reference must all agree on this. The ranking must also stay exact for very long sources, including a trigram that occurs far more often than a 16-bit count can hold.

Today the score folds case, skips characters outside the set, and collapses a run of non-letters into one state. StateReader returns -1 for a non-letter after a non-letter. The counting loop's Context does the same through kClassOf, sending such characters to the kNothingCounted slot. LetterPairModel skips a repeated kNotALetter, and LiteralScore squeezes runs of spaces with std::unique. Because of that squeeze, a character's contribution depends on the previous state, so the source cannot simply be cut anywhere and counted piece by piece. The old test about reading the source in two halves, with seams inside runs of non-letters, exists because of this.

If every in-set non-letter is its own state, the only context that matters is the last two states. A character's state comes straight from its code, and outside-the-set characters are the only ones that add nothing. That lets me count from per-character codes over blocks. I plan to count each block in 16-bit counters and flush them into the 64-bit totals. I would rather drop the squeeze than keep it and carry "was the last state a non-letter" through the fast loop, because the squeeze is the source of the branching. It also gives no clear modelling benefit, since the English model is probably trained on the same per-character states. I also prefer 16-bit counters over wider ones so the slot table stays small. I will group the trigrams into rows by their first two states, so each alphabet's mapping walks the thirds of a row together.

Edge cases: 65535 characters per block cannot overflow a 16-bit counter, but the last two states must carry over between blocks. A trigram can straddle a boundary, and a text whose first states come only after outside-the-set characters must still give the right first and second states. A single trigram can also occur far more often than one block could count, so the totals must stay 64-bit.

The header comment on ScoreResult, LetterPairModel and LiteralScore all need to drop the squeeze. In the tests, the two-halves seam loop gives way to suffixes of a text that starts with outside-the-set characters. A new long-source test places "Th" at 65535 - 2 so its states run across the first block boundary, then adds 140000 'e's to overflow a block's count. The scoring test should show that "a b" and "a  b" now differ, while case, the kind of non-letter and outside-the-set characters still change nothing.